Today the main window's run values live for the whole process. These are the hidden-mode flag, the application folder, the post URL, the log file name, the basic repository path and the last scanned commit fields. Because of that, every test, test fixture and the soak harness has to remember to reset them before and after each start, and a forgotten reset lets one run leak into the next. I want each start-up to get fresh values that belong to the window it runs in. Tests and harnesses should be able to read and set them through the window. No global reset step should exist.

Right now a set of process-wide variables in the MainForm namespace carries a run's state: HiddenMode, AppPath, PostURL, LogFileName, BasicReposPath and CommitFields. FormCreate fills them. It sets HiddenMode when the first argument is the hidden switch, takes AppPath from the executable's folder, and, only when that folder is known, reads the URL, log file and repository path from the settings file beside it. btn_GoClick scans the results lines into CommitFields using BasicReposPath and posts them to PostURL. The GoCleanUp destructor checks HiddenMode to post the end request. ClearValues exists only so that tests running several starts in one process can put everything back. The StartUp and Window fixtures call it in SetUp and TearDown, one test calls it inside a loop, and the soak run calls it before setting PostURL by hand.

The problem is that state belonging to one run is process state. Any caller that forgets ClearValues sees values from an earlier start, for example a HiddenMode left true or a PostURL left over. The settings-folder test is the clearest case: it depends on PostURL and BasicReposPath being empty after a start that reads no settings. That holds only because someone cleared them first.

Every handler already receives the FormWindow. Each start-up creates its own window, and the window lives as long as the run. So I move these fields into a plain RunState struct held by FormWindow and reach it through a non-virtual State() accessor. A new window then means fresh defaults, and ClearValues can go entirely. I considered passing a state object as a separate parameter to FormCreate and btn_GoClick. That would change every caller's signature and make the toolkit window and the fakes carry something alongside the window, which the window can simply own. Making State() virtual would force every implementation to supply storage for no gain, so the base class keeps the member privately. The field names stay the same so the handlers read almost as before.

In FormCreate and btn_GoClick I take a RunState reference once and use it throughout. GoCleanUp already holds the window, so its destructor reads window_.State().HiddenMode. One edge needs care. The cleanup runs during stack unwinding when the post throws, and it must still see HiddenMode set and post the end request. Since the window outlives the cleanup object, that reference stays valid. The settings rule is unchanged: with an empty AppPath nothing is read, and the log-file check then reports an empty name.

Beyond this file, the header loses the MainForm declarations and gains the struct and accessor, and its top comment should say the values come through FormWindow. The test fixtures drop their SetUp and TearDown resets. The loop in the settings-folder test no longer clears anything, because each iteration builds a new FakeForm. The soak harness sets PostURL on its SoakForm after constructing it rather than before. Other uses of MainForm elsewhere in the project still need a search.

The tests should check that start-up fills form.State() with the paths and URL read from beside the executable. They should check that HiddenMode follows the first argument, and that a run with an unknown executable folder leaves PostURL and BasicReposPath empty with no reset beforehand. They should also check that a failing Go still stores the scanned Revision, and that with HiddenMode set on the window it still posts the end request after the exception.